The demo and stored-chord tests are still written against the main window's old menu accessors, and one looks up note names with hand-computed text numbers (490 + 10 × root + 1). Now that menu entries are reached through the window's menus and UI texts have named identifiers, the tests need to follow. Otherwise they break or silently read the wrong strings.

The test fixture reaches the Standard-chords demo action through run.window.HelpEntries(). The other task code now goes through window.Menus() for help, edit and setup entries and for the strum menu entry. So the fixture's DemoEntry helper should become run.window.Menus().HelpEntries().StandardChordsDemo. If it doesn't, the test keeps relying on an accessor the window probably no longer offers directly. I still need to check that MainWindow really dropped the old one.

LookAtStoredChords builds each stored chord's displayed name. It fetches the note name with UiText(490 + 10 * Root + 1), which duplicates how the text table is laid out. Production code is switching to TextId names from text/UiTextId.h, so the test should ask for TextId::NoteName(root) and not repeat that arithmetic. I'll include the header. I need to confirm that NoteName maps roots to the same strings the old formula gave, including the first and last root, because the assertions compare these names against what the strip shows. What the test pins down stays the same: names are the trimmed note name plus the trimmed chord name, and the demo action is enabled.